Random-input robustness runs against tavrin end far too early. The stream picks any visible, enabled control, and the start window's "End" button ends the program, so most runs stop long before they use up their event budget. The runs also never reach the hardest case for the ray model: a user who presses buttons, drags on the picture and clicks options while a sweep is still drawing, then closes the window partway through. Runs should last their full length. There should also be a ray-model run that meets input during its sweeps and confirms that a mid-sweep close still ends the program.

Right now each entry in Programs() is a name plus an open lambda that shows a form and returns it. The driver builds its list of candidate widgets from every visible top-level window and every visible, enabled child. tavrin keeps its start window, Form3, open beside the models in several setups, so that list includes Form3's Command1, the "End" button. Any random click on it quits the app. The event budget is almost never spent, and the later, more interesting states are never reached.

I don't want to hard-code a tavrin widget into the driver. The driver is generic, so the knowledge of which controls to avoid belongs with each program. I'll give Program an optional predicate, spare, that defaults to empty. The driver stores it and drops any child for which it returns true. For tavrin the predicate asks tavrin::Windows for LoadedStartForm() and compares the widget with that form's Command1. I'm using the "Loaded" accessor rather than StartForm() so that checking doesn't create the start window in setups that never opened it. If the start form isn't loaded the predicate returns false. Every tavrin entry gets the same predicate, including tavrin-ray and tavrin-wave. The main() loop that picks the program by name has to carry spare along with the result of open(). The driver's filter has to cope with an empty function. Only child widgets go through the filter; top-level windows still go in unconditionally.

The second gap is timing. The random driver posts events between sweeps, so a sweep in form2 (the ray model) never sees input arriving while it draws. I'll add a tavrin-ray-busy program that hooks the pressed signal of the two sweep buttons, Command6 and Command7. Each time one goes down, the hook queues 2 to 7 synthetic press/move/release sequences with random buttons. The targets are Picture3, several option buttons, and Command2, Command3 and Command7. The events are posted, not sent, so they pile up behind the sweep. If the sweep pumps events while drawing, it will handle them mid-draw. On the eighth sweep the hook also posts a QCloseEvent to the form, which should end the program once that sweep finishes.

The hook uses its own fixed-seed mt19937. That keeps its choices from perturbing the driver's stream, so a given seed still replays the same way. The sweep counter is static, and it is reset when the hook is installed. Command7 is both a trigger and a target, so the queued input can start more sweeps from inside a sweep. That nesting is exactly what I want to exercise. Press positions are scaled by each widget's own size, so points fall inside the target, and moves carry the held button. Right and middle buttons are in the mix too, since the handlers probably don't all ignore them.

Things to check: whether form2's close handling really quits while a sweep is unwinding. I also need to know whether the Option widgets are radio buttons that react to synthetic clicks. The QRadioButton include suggests they are, but it needs a look.

A test should pin down that tavrin-start and tavrin-ray use their whole event count instead of exiting through "End". It should check that tavrin-ray-busy exits cleanly after its eighth sweep with no crash. It should also report zero non-finite values from rb::Canvas::NonFiniteCount(), which main() reads after the event loop returns.